The interest the sandbox quotes for a product does not match what its repayment schedule actually pays. This is worst for equal-instalment products, which the quotes price as plain simple interest. A product's expected earnings, the interest shown on an investment still on sale, and the rate-up coupon quote each use their own formula; the coupon quote even uses 365-day years. Every answer that names a product's interest should come from the same rule the schedules follow, so the figures agree to the cent.

Today the seed market sets "possibleEarnedAmount" in two passes. First, product() writes the simple interest on 10,000 yuan, counting the term as months when timeType is 0 and as timeLimit/30 otherwise. Then seedProductInterest runs over every product and overwrites the field with simple interest on the product's whole amount. It reads timeType as the string "1" for days, so the two passes do not even agree on how they read the term. Neither pass looks at repayType. For equal instalments (type 1), the interest falls as the principal is paid down, so simple interest over the whole term overstates what the schedule pays. Other routes repeat the same simple-interest formula on their own.

I want one rule that the schedule code and every quote share, and I want the product's interest worked out from that rule when a quote is asked for rather than stored in the seed. I could keep seedProductInterest and have it call the shared rule. But a stored figure is a second copy that can drift from the amount, rate or term, and the seed would also carry the leftover 10,000-yuan value from product(). So I drop both passes, along with the months variable that only served them. The investment-form route then computes the figure from the product itself. The section comment becomes just "Investment records of the products". Any other route that still reads "possibleEarnedAmount" straight from the product JSON needs a look, since the seed no longer sets it.

A test should pin down three things. The figure quoted for an equal-instalment product must equal the summed interest of its schedule over the whole amount. A product whose term is in days must still come out as simple interest. And the rate-up quote must be the whole-term interest at the raised rate less the interest at the base rate, to the cent.